lorvane-calc can only run product subcommands such as "selmon". There is no way to ask the tool to find a product from the command line. I want a "find" subcommand. Its usage errors should follow the same conventions as the product subcommands. An option given where a value belongs should be rejected. A missing required option should be reported. Stray arguments should be refused. Each of these should print a one-line message that points to "lorvane-calc find --help" and exits with status 2. A valid find command line should come back from argument parsing as a call the program can run, alongside product calls.

ParseArguments builds one CLI11 subcommand per catalogue product and keeps them in subs. After parsing, it uses Selected(subs) to work out which one ran. UsageError takes a const Subcommand* and builds the help hint from sub->product->word. It falls back to "lorvane-calc --help" when the pointer is null. The hint is therefore tied to product subcommands. A find subcommand has no Subcommand entry and no product, so a parse error inside "find" would point the user at the top-level help. That is the wrong place.

My plan is to make UsageError take a std::string_view with the command word, where empty means the program itself. A small CommandWord helper gives the word for the catch blocks. It returns the selected product's word if there is one, else "find" when the find subcommand parsed, else empty. I prefer this to wrapping find in a fake Subcommand with a dummy product, because find is not a product and should not pretend to be one. The product call sites then pass sub->product->word, or an empty string when no product was given. Their messages stay the same.

The find subcommand is built with the app and the json flag before parsing. Once find.Parsed() is true, I handle it fully and return early, so the product checks never see it. The order of checks matters. The first is an option swallowed as a value (OptionTakenAsValue, reported through NeedsAValue). The second is a missing required option, reported as "<option> is required". The third is leftover arguments from app.remaining(true), reported through UnexpectedArgument with the subcommand form. Only then do I return find.Call(call.json). For that to type-check, Parsed in the header becomes a variant of Call, FindCall and int. Main probably still needs a look so that it dispatches FindCall, and the header needs to include find_command.h.

Tests should check that each find error prints a hint naming "lorvane-calc find --help" and returns 2. They should cover the option-as-value case, the missing-required case and the extra-argument case, and a CLI11 parse error raised inside find. A valid find command line should yield a FindCall carrying the json flag. Tests should also confirm that product errors still name their product word, that "no product given" still points at the top-level help, and that a stray argument with no subcommand still refers to the program.